The getvar signature of the Python extension is written out by hand in several places. The method on TarqFile and the module-level getvar each keep their own keyword list, their own PyArg format string with sixteen or seventeen 'O's, and their own docstring. The argument converter adds a fourth copy in its chain of per-option calls. Adding or reordering an option means editing all of them in step, and a mismatch gives wrong bindings or a misleading signature. I want a single source of truth for the parameters, so the keyword list, the format string, the docstring and the conversion order cannot drift apart.

Today convert_getvar_arguments takes `name` separately plus a fixed std::array of 15 option objects. It runs one long && chain over them. Most links call convert_optional with a per-keyword lambda (text_of, float_of, an inline lambda for use_virtual) and write into request.timeidx or a ComputeOptions field. The keyword strings live in the chain and in the converters themselves: to_time_index hardcodes "timeidx" and to_storm_motion hardcodes "storm_motion". Meanwhile the tarq file object and the module each hand-build the matching keyword array, the "O|OOO…:getvar" format and the docstring, and getvar_on copies args[1..15] into the options array. That is four parallel copies of one signature, and nothing checks that they agree.

The fix is a constexpr table of parameters in signature order. Each entry holds the keyword, whether the target member is required, and a store function that converts the object and assigns it. To fill `required` and `store` without writing them by hand, I template `parameter` on a member pointer and a converter. A small Optional trait tells std::optional<T> apart from a plain T and gives the value type. member_of picks request.options.*Member when the pointer is invocable on ComputeOptions&, and request.*Member otherwise. That lets one table mix GetvarRequest::name and timeidx with the ComputeOptions fields. For this to work, every converter has to share the signature (PyObject*, const char* keyword, T&). So to_time_index and to_storm_motion gain a keyword parameter and stop hardcoding their names, including in the tuple-size message. The old `given` helper and the lambda factories go away.

I could have kept the hand-written chain and just shared the keyword array. But the format string and docstring would still be maintained separately, and the required/optional split would stay implicit. Building everything from the table removes all four copies. A static_assert ties the table size to kGetvarParameterCount, which I declare in the header along with GetvarArguments, probably a std::array of PyObject* so std::apply can spread it into PyArg_ParseTupleAndKeywords.

The signature object is built once per call site. It takes an optional leading parameter: nullptr for the method, which documents as "$self", and "tarqfile" for the module function. It emits 'O' per parameter, inserts '|' before the first non-required one, appends ":getvar", and builds the "getvar(...)\n--\n\n" docstring with "=None" on the optional ones. bind forwards &value... with or without the leading pointer. The keyword vector must be null-terminated, and the docstring must outlive its use, since PyMethodDef only keeps a pointer to the docstring. Both signatures are file-scope consts, so doc() stays valid.

Edge cases: name is required, so it is never skipped. The loop stores it even if it is None, and to_text then raises "must be str, not NoneType", as before. For optional members, None and a missing value both mean "not given". Conversion stops at the first failure in signature order, which keeps the old error precedence. Error messages must keep the same text now that the keyword is passed in. Elsewhere, getvar_on's declaration changes to take const GetvarArguments&, and kGetvarKeywords is dropped.

Tests should check: the generated docstrings for both entry points match the old hand-written ones exactly; positional and keyword binding still land on the right fields; missing name raises; passing None for an option leaves it unset; the first bad argument in signature order is the one reported; and the storm_motion tuple-length message names storm_motion.